The message box test in the Win32 system tests declares its own local struct to record each call to the message box handler. Other tests need to record message box calls the same way. The record should be shared test support instead of duplicated inline, so all tests check calls consistently.

Right now MessageBoxesGoThroughTheHandler defines a local struct Call holding the owner HWND, the text and caption as std::u16string, and the UINT type. It collects these into a std::vector<Call> through a lambda passed to Platform::SetMessageBoxHandler. That shape is generic, and other tests that hook the handler probably need the same record. I'll move it into a shared support header next to TempDir.h and WholeFile.h. Then this test includes it and keeps a std::vector<RecordedBox>, and the lambda and handler restoration stay as they are.

RecordedBox needs the same fields, names and types as Call, so the existing push and the assertions on owner, text, caption and type still compile. If any assertion is missing a field, that will show up when I check the rest of the test body. Other tests that roll their own struct still need a look so they can switch over too. The test should still check that each call reaches the handler with the exact owner, text, caption and type, and that the previous handler comes back afterwards.